Editing a menu's Items property in the inspector opens a placeholder dialog. It shows a throwaway main menu holding one hard-coded "test" item and never touches the real menu. Editing Items should instead open the real menu designer for the menu on the design form, so menus can actually be built.

Today TKV_MenuItemProperty::Edit creates a TMenuItemForm, adds a "test" item to that dialog's own MainMenu1 and shows it modally. The edited component plays no part, so the property editor does nothing useful. The designer now has a menu editor that works through the form's TProxyDesigner. The same editor opens when the user double-clicks a menu via EventHandlerWanted. So Edit should take GetComponent(0) as a TMenu, check that its Owner is a designer::TProxyForm, and call designer::EditMenu with that form's ProxyDesigner. I don't want to keep a separate dialog, because the designer's path is probably where the menu's items are named, saved and undone.

There is an edge case. If the menu doesn't sit on a proxy form, for instance a plain test form, Edit does nothing and shows no modal. The inspector's TMenuItemForm class and its include go away. The test should confirm that the editor class and attributes are unchanged, that no modal opens for a menu off a design form, and that the item count stays at zero.